Outside runs, a wait such as a SQL Server statement waiting on its server, or a window being built, can leave the window frozen. That happens when many short waits run back to back and no single one is long enough to turn the loop. Clicks and keys that arrive during such a wait can also reach the window early and act on a half-built state. The window should stay responsive across a series of short waits, and user input should be held until the wait is over.

Today a WaitRun brings up the run guard and, by default, the hourglass, and TurnEventLoop processes events with whatever flags the caller passes. Nothing records when the loop last turned, so a caller can only decide to turn inside one wait, and a string of short statements each decides on its own and never turns. I want a monotonic clock of the last turn. TurnEventLoop updates it after processEvents, and so do the application dispatcher's awake and aboutToBlock signals, so the application's own loop counts as a turn too. MsSinceLoopTurned exposes that clock, and the dispatcher hookup is made lazily there, because the dispatcher may not exist early on.

For input, I add a holdUserInput flag to WaitRun rather than making every caller pass ExcludeUserInputEvents. I keep a nesting counter, not a bool, so nested waits compose. While the counter is positive, any turn made through TurnEventLoop, including one made by deeper code, adds ExcludeUserInputEvents. Tests should pin down that the counter is restored on destruction, that nested holds hold, and that the elapsed value resets after both kinds of turn.